When the project page shows an output file name, two places each set the name edit's text and its placeholder separately. One is loading a project, the other is assigning a default timestamped name. These could drift apart. The default-name builder also pads each date and time field by hand, which is verbose. I want one way to show a name that keeps the text and the placeholder together. The timestamp should keep its current form, year-month-day then an underscore and hour-minute-second, whatever the user's locale.

Right now setProject and assignDefaultName each call nameEdit()->setText and nameEdit()->setPlaceholderText with the same string. The placeholder is what an emptied edit shows, so the two must always match. Repeating the pair in each caller invites a future caller to set only one of them. Putting the pair in a single setName on OutFileName, next to updateTexts, keeps the rule with the widget that owns m_name. The header gets a short comment explaining the placeholder role. I leave nameEdit() as an accessor because other code probably still needs it.

For the timestamp, assignDefaultName builds "%1-%2-%3_%4%5%6" with six arg calls, zero-padding each field to two digits except the year. I want to replace that with a formatted QDateTime using "yyyy-MM-dd_HHmmss". I have to use QLocale::c() and not the default locale, because a default locale could render digits or other details differently and change file names across systems. I still need to check that the year renders as before. nameClock() stays as the time source, so tests can inject a fixed time. A test should fix the clock at a moment with single-digit month, day, hour, minute and second. It should then check that m_project->name, the edit text and the placeholder all equal interfaceText(136) followed by the padded stamp. It should also check that loading a project sets both the text and the placeholder to the complete base name, so "trip.2024.mp4" shows as "trip.2024".